The simulation scripts cannot yet make the main window start a game or open the high-score table, so every "call" line is rejected as an unknown call. Scripts need "call NewGame" and "call HiScores" to drive whole games, while any other call name should still fail.

Right now the LineParser checks that a call line has three words and then always fails with "unknown call". The test NoCallIsKnownYet pins exactly that behaviour. The main window is about to gain NewGame and HiScores, so I want the parser to accept just those two names. It will record a new kCall event kind, keeping the operation name in the existing var field, just as set uses var for the dump name. A generic registry of callable names seems more than two fixed operations need. The rejection message will list the allowed names so that a bad script explains itself.

SimRunner::Apply gains a kCall case that dispatches on var. The header comment and the field comment need to mention call. The test becomes CallsOnlyTheMainWindowsOperations. It checks that a set line mixed with both calls gives three events, that the second is kCall with var "NewGame", and that the third carries "HiScores". It also checks that "call start_level" is still reported as a bad line.